On the config page, a block that the loaded preset places nowhere keeps its tile at its last rectangle, so it can sit hidden under another tile. A press there can pick up a tile the user cannot see. Long names like "Parametric" are also clipped on the narrow tiles. Every tile should stay visible in a free palette frame without the preset being changed, a press should take the tile that is seen, and names should fit their tiles.

Today PlaceTilesFromPreset puts each tile where the preset says. A tile with no chain slot and no palette position keeps PlaceKind::None and its old rect. That rect can overlap a cell now held by another block. TileAt scans in table order, so the earlier, hidden tile wins the press even though later tiles are drawn on top. I'll give an unplaced tile a free frame: its home palette frame if free, otherwise the first free frame from the start of its channel's row. ReturnTileToPalette already does this search, so I'll pull it out into FreeFrameFor and call it from both places. The preset must stay untouched: this only affects display. TileAt should scan backwards so the hit tile matches the drawn one.

For names, I'll shrink the font step by step until the text fits the label's contentsRect, with a lower limit of kSmallestNamePixels. I'll call this both after setting the EQ name and after placing a tile. Tests should check several things. The orphaned EQ A lands in frame 0 while Palette(0) stays 0. None of the EQ A, EQ B, Low Pass A and Low Pass B tiles overlap. A press on cell 3 drags Low Pass A. The names of EQ A, EQ B and Low Pass A fit their widths. Delay A with a bad entry of 15 now shows in frame 4.